Building all of a table's declared keys reads the whole set of data records once per key. For a table with several keys and many records, this repeats the same reads many times over. When no progress is being reported, the keys should be built from a single reading of the records. The end state must match building them one by one exactly: the same result code, entries, counts, marks, record buffer and committed file. That holds when keys resume from different marks, when a complete key is left untouched, and when a duplicate-key failure stops the build partway.

Today build_declared_keys walks the declared keys and calls build_key_number for each. That call switches the file to update mode, makes a PageTree, fills a KeyBuildJob and runs build_key. Inside, KeyBuild::run settles a starting record, keeps the entries below it, and then sorts by walking every data record of the table from that start. So with N keys the data tree is scanned N times. Each scan loads every record into the shared buffer, converting from OEM when asked, and encodes the key value. The scan is the part worth sharing. The sorting and key-tree writing stay per key.

I mean to split KeyBuild::run into begin (find the start, or report that the key is complete), keep_entries, take (add one record's entry to the sorter) and finish. I also pull the record walk out into for_each_data_record, with load_record beside it. Then a build_keys(jobs) can do the following. Begin every key. Keep entries for the ones that are not complete. Walk records once from the lowest start, handing each record only to keys whose start is at or below it. After the walk, finish the keys in order. The lazy alternative of calling build_key in a loop inside build_keys changes nothing, and merging the keys into one sorter would break the per-key error and spill behaviour. Separate sorters fed from one scan keep each key's result identical.

The ordering subtleties are where the care goes. A key without DUP that meets duplicates must stop the whole run with kCreatesDuplicateKey. The keys after it must stay as they were, so their marks, counts and entries must not move. To match that, I keep entries only for a key when its turn to be finished comes, or else I defer anything visible until earlier keys have succeeded. I probably need to check how keep_entries_below_start mutates the store before committing to an order. The record buffer must also end as the sequential build leaves it, which is the last record read by the last key actually built. That needs a look too. Progress and filters are excluded by contract, so no partial cancellation has to be matched. The caller only takes this path when progress_events is at most zero and more than one key is building.

Outside the key builder, the table side needs a stored_key_job helper that both the single-key and one-pass paths use. It also needs build_keys_in_one_pass, plus the declaration of build_keys in the header with its REQUIRES note.

The test builds a table of five keys with mixed DUP, OPT and descending parts. It first builds key 1 at 30 records, then appends to 40 and builds key 0. That leaves key 0 complete, key 1 resuming from 31 and the rest from 1. Key 3, a non-DUP key on a five-valued field, then fails, so key 4 must keep mark 1. The test runs both orders with full_build off and on. It compares the result, entries, counts, marks, the buffer and the committed file bytes.